When a document is reopened from recovered text, its file may be gone or it may never have had one. The editor still shows that document as unmodified until something is typed, so it can be closed or left without being saved. A recovered text that differs from what is on disk should count as modified from the start, and stay modified until it is saved.

Today UndoHistory::isModified returns done > 0, so "modified" only means an entry can be undone. A history that starts from recovered text has no entries, so it reports clean, even though what it holds is not what the file holds. Rolling an entry into the history to fake a change would put a bogus undo step in the menu. So I'd keep a separate flag on the history instead. It defaults to saved, and a mark-unsaved call that recovery can make clears it. isModified then becomes done > 0 || !startIsSaved. Undoing back to the first state still reads as modified, which is the point.

clearHistory has to reset the flag to saved, because saving probably goes through it. The child frame's undo labels should ask isModified rather than checking undoKind, so the status text and the title agree. The recovery code that builds these documents still needs a look to call the new mark. A test should pin down that a fresh history is clean and that a marked history is modified with no entries. It should also check that it stays modified after an undo back to the start, and is clean again after clearHistory.